When the app starts minimized to the tray, its startup balloon often shows before the tray has taken the icon in. On an XEmbed tray, where Qt draws its own balloon, the balloon then sits in a corner of the screen and points at nothing. Also, the balloon stays up after the user brings the window back, though it is about that window. A message should show next to the icon or not at all. If the icon's place is not known yet, it should wait briefly for it. The balloon should close when the window returns, and a notice that replaced it should stay.

Today showBalloon calls QSystemTrayIcon::showMessage straight away, and the backend interface has no way to take a balloon down. Qt has two ways of showing a message. When a StatusNotifier watcher runs, the desktop's notification service places the message itself, so timing does not matter. Without one, Qt embeds the icon in an XEmbed tray and draws a QBalloonTip at the icon's geometry. Right after startup, that geometry is probably still the icon's own undocked window, which sits at the screen's origin. That is where the stray balloon comes from.

I will route both balloons and notices through one pending message. A later message or a hide replaces it. Each try reads the icon's geometry and treats it as docked only if it is non-empty, not at the origin, and lies on a screen. I also want the place to be the same on two tries in a row, so the balloon does not land mid-move. Tries repeat on a 100 ms single-shot timer for up to kWaitForPlaceMs (3000 ms). After that the message is dropped, because a balloon pointing at nothing helps nobody. If the icon becomes hidden while a message waits, the message goes too. On a DBus build I check once for org.kde.StatusNotifierWatcher; when it is there, the message shows at once.

hideBalloon drops any waiting message. It clears Qt's own balloon only if we put one up, because desktop notifications close on their own. The fake backend in the tests needs a hideBalloon that counts its calls. The tray wrapper needs a closeBalloon for the window to call when it comes back, and it must leave a notice alone. The test starts minimized and watches for a QBalloonTip for the wait time plus a second. It checks that the balloon overlaps the icon's area, then clicks the icon to restore the window and expects the balloon to be gone.